On X11, a top-level window's frame geometry can come out wrong. The window manager decides the frame extents only after it has framed the window, and that can happen after the window's last paint. When it does, nothing corrects the frame afterwards. Windows should end up with correct frame insets however late the window manager reports them.

Today the frame is probably corrected only from paint-driven paths, through KrnWindow::CorrectFrame. If the window manager writes _NET_FRAME_EXTENTS after the last paint, the stale insets stay in place. The property change is itself the right trigger. I'll install a system handler with Fl::add_system_handler that sees the raw XEvent. It reacts only to PropertyNotify for the _NET_FRAME_EXTENTS atom and matches the event's window against fl_xid of each record in AllWindows(). It skips controls, windows being destroyed, and windows that are not shown. It always returns 0 so FLTK still handles the event normally. I schedule the correction with Fl::add_timeout(0.0, ...) rather than calling it inside the handler, so it runs outside event dispatch. The atom is interned once, lazily, so fl_display is already open.

I register the handler once, through a function-local static initialised on the first CreateFrameWindow call, so there is no separate init hook. Whether the top-level windows already select PropertyChangeMask needs a look. A test should change the extents after the last paint and check that the frame is corrected. It should also check that control windows and hidden windows are left alone.